The "Rebuild Account Balances" item on the main form has nothing real behind it yet. The main form test only proves that some registered class with that name gets created and run, using a stub that counts calls. The wanted outcome is that the actual account-balance rebuild window exists and is what the menu item opens once it is registered. It should run to completion and tell the user that it finished. The test should check this real behaviour, because a stub passing says nothing about whether users get a working rebuild.

Right now the test defines its own TRebuildAccountBalances, a TForm that also implements TBalanceRebuild and increments a static counter in Rebuild(). It registers that stub with RegisterClass, clicks the menu item, unregisters it, and checks that the counter went to 1. Before registration it checks that the click produces a TPlaceholderForm whose class name is "TRebuildAccountBalances". With a real rebuild form now existing under that same class name, the local stub would clash with it and prove nothing. So the test has to include the real header, presumably app/RebuildAccountBalances.h in place of app/BalanceRebuild.h, and register the class through the real registration function.

The real rebuild probably pops up a message box when it completes, so the test needs a TDialogScript that answers mrOk, or the click would block. Instead of a counter, I check that exactly one dialog was shown and that its text starts with "Rebuild Account Balances Completed.". I use a prefix check with rfind at position 0 because the message may carry more detail after that sentence.

Registration is global state, and that is the awkward part. Other code, such as app startup or another test, may already have registered the class. So I record whether GetClass finds it first, then unregister it to get the placeholder step, and after the second click unregister it only if it was not registered before. That leaves the registry as it was found, though one gap remains: if it was registered beforehand, it stays registered afterwards, but the test itself may have done the registering. The placeholder and dynamic_cast checks stay as they are. What the test pins down is the placeholder before registration, a real TRebuildAccountBalances after it, and one completion message showing that the rebuild ran to its end against the TestCompany data.